When the writing area shows the model strokes after a check, each stroke's number is drawn right after that stroke. A stroke drawn later can paint over an earlier number. When two strokes start at the same point, their numbers land on top of each other. Numbers near the edge can also fall outside the usable area. The numbers are how a learner reads the stroke order, so each number should stay readable, sit beside the start of its stroke and away from where the stroke goes, and never overlap another number.

Right now paintEvent loops over right_ once. Inside that loop it calls drawModelStroke and then draws the number at once. The number goes 18√2 pixels from the start, in a direction worked out from the first segment: perpendicular to it and back against it. A later stroke in the same loop can therefore cover an earlier number. Strokes that share a start point and head the same way get the same spot. Also, the first segment is often just a tiny hook, so it is a poor guide to which way the stroke really runs.

I'll split the work into two passes. The first pass draws all the strokes. The second pass draws all the numbers, so no stroke from the first pass is painted over them. I'll take the direction from the start to the last point, not to points[1]. The preferred angle is that direction turned by 3π/4, which means back and to the left. If the stroke has fewer than two points, or its end equals its start, I fall back to the old up-left diagonal.

For each number I try up to eight candidate angles, alternating ±π/4 steps outward from the preferred one, at radius 24. A candidate is accepted if it lies inside rect() inset by kBorder plus a margin, and is at least 26 pixels from every centre already placed. If none of the eight fit, the last candidate is used anyway. Overlap is still possible in crowded corners, but rare, and it is better than skipping a number. Each number also gets a translucent white disc behind it, so it stays legible where it sits on ink. I reset the brush after the disc so later drawing, such as the blink overlay, is not filled. I'll also check that <algorithm> is available for std::none_of.

Tests should check that two strokes sharing a start point get distinct centres at least 26 apart. They should also check that a stroke starting near the border has its number inside the inset rect. Finally, the default direction should be used for single-point or closed strokes.